Reading a design file (.ballon) either gives a design or a finished German sentence naming the file. Writing one returns an empty text or a German message. Callers and tests can only compare or show that string. They cannot tell what went wrong, at which key, or with what value. The words are also fixed inside the file code. I want the reader and writer to report failures as structured values: what kind of problem, in which file, at which key, with the offending value and allowed choices. The sentences should be worded in one place with the other user-facing texts.

Right now ReadDesign and ReadDesignFile return a DesignRead holding an optional Design and a QString message, and exactly one of them is set. Inside the reader, ObjectReader throws a Problem that carries a finished sentence. "In der Datei %1 ist der Wert %2 keine Zahl%3." is one example; it is built with Quoted and Shown. ReadDesign then hands that string out. WriteDesignFile follows the same pattern and returns an empty QString on success. DesignSource exists only to build the "Entwurf „x.ballon“, „paper.margin“" fragment for such messages.

The trouble is that the language sits in the file layer. A test that wants to check "NotChoice at pattern.material.kind" has to match German text. The command-line code and the GUI cannot present an error differently, and they cannot reuse the key. So I want a DesignProblem enum that names each failure, from NotOpened, TooLarge and NotJson down to NotChoice, NotGroup, ProfileNotList and BadProfilePoint. Next to it goes a DesignError struct with the file name without its folder, the dotted key, an optional short visible text of the value, a qint64 number and the allowed choices. DesignRead becomes core::Result<Design, DesignError>, which matches the Result type the project already has in core/errors.h. WriteDesignFile returns writers::SaveResult, so saving a design reports errors the same way writers::SaveFile does. The wording moves to texts/design_file_texts and, for saves, texts/save_file_texts.

I considered keeping the message and adding a kind field alongside it. That would leave the German inside files/ and keep two sources of truth. Fields on the struct are also overloaded on purpose. `number` is the byte count for TooLarge, the character position counted from 1 for NotJson, the version for NewerVersion with 0 where it is too large to name, and the point index from 1 for BadProfilePoint. Each enum value needs a comment saying which fields it uses. Choice names must now be stored bare, without „…“ quotes, because quoting becomes the texts layer's job. NotGroup and Missing carry no value, so they pass a null QJsonValue.

Other things follow from this. DesignSource goes away, and any caller has to build its source text from DesignError.file and key in texts/. Callers of WriteDesignFile that compared against an empty QString now go through texts::SaveMessage or check the result directly. The command-line pattern options code needs to include texts/design_file_texts to word read errors. The header now pulls in QStringList and writers/save_file.h.

Tests should stop comparing read.message. They should use read.ok(), read.value() and read.error(), and render messages through texts::DesignErrorMessage only where the sentence itself is under test. A new test should pin kind, key, text and choices for typical failures. It should also check that a broken profile point is reported as BadProfilePoint with its 1-based index. Round-trip tests should keep asserting that the saved and reread designs are equal.